When the last compression updated an archive that already existed, the undo confirmation still says the archive will be deleted. What actually happens is that the archive is put back to its state before the update. The question should describe that, so the user is not scared off a harmless undo or misled about what it does.

Today run_undo builds its confirmation through undo_question, and for UndoKind::Compression the text is fixed: the created archive "を削除します". The default ArchiveUndo is delete_archive, but the archive backups already restore the earlier copy when one exists. The wording is therefore wrong only in the update case. run_undo has no way to know which case applies, because only the backup side holds that state. I plan to give run_undo a second optional callback that asks whether undoing this archive restores an earlier one. It defaults to empty, so existing callers keep the delete wording. I will also add a restores_earlier flag to undo_question, defaulting to false. Passing a callback keeps the header free of any dependency on the backups class, the same way the undo callback already does.

I consult the callback only for compression journals, and only when it is set, using the first destination. The backups need a const restores() that mirrors the condition undo() already checks. A test should show that the update case asks the restore question and then reports success. It should also show that a freshly created archive still gets the delete question.